The amount fields on the Rates tab take only whole numbers, so nobody can ask for a fractional amount such as 0,5. A paste that is too long is also silently cut down to fit instead of being refused. Users need to type one decimal comma or point. A second separator or any other stray key should be refused, with a hint that says what is allowed. An over-long paste should be refused whole, with the digit-limit hint. Saved amounts should always use a point, whichever separator was typed. After F5 the status line should also say when refresh becomes available again.

Today the keyboard test expects typing "1.5" to leave "15" in the source field, with the tooltip "Можно вводить только цифры". Reaching ten characters and pressing one more key gives "Не больше 10 цифр". The amount edit limits the field with setMaxLength. Its validator only tells NotDigits apart from TooLong: any rejection that was not a digit refusal is read as too long. So the limit counts characters, not digits, and a paste longer than the limit is trimmed by the field rather than rejected. Neither fits decimals.

The check has to count digits itself and allow one separator, either ',' or '.'. A paste can then be judged as a whole. Keeping setMaxLength and raising it by one would look simpler, but the field would still cut an over-long paste down to fit. It would also let eleven digits through when there is no separator. So I drop the length limit and hand the digit maximum to the validator. The validator keeps the actual refusal kind, and an inputRejected signal with no recorded refusal is ignored. The not-digits hint now has to mention the comma or point. I also need to check that storage writes the amount with a point and that reading a saved "0.5" back still works.

In this test file I rename the amounts test to cover all of this. Typing "0,5" must show exactly "0,5" with no tooltip, since the text is kept as typed. A following "." is refused, the text stays "0,5", and the hint is "Можно вводить только цифры и одну запятую или точку". Then "1" is accepted, giving "0,51", and the tip should be gone within a second of that accepted key.

For the paste case I insert "12345,6789012" into the destination field. It must stay empty and show "Не больше 10 цифр". "12345,67890", which has exactly ten digits and eleven characters, must be taken as it is. That pins digit counting rather than length. Closing with Ctrl+Q must store "0.51" under Rates/SrcAmount and "12345.67890" under Rates/DstAmount, so the comma becomes a point on save.

The F5 test gets one more check. Right after the accepted refresh, the refresh controller's status line, reached through main.Refresher().StatusLine(), must end with "Обновление будет доступно через 60 с". I print the line on failure so a wording change is easy to read. That needs the RefreshController header included here.